The dialog forms repeat the same widget boilerplate again and again: making a radio button, naming it, parenting it and adding it to a layout. This happens in the visualization group too. The copies should fold into shared helpers so the forms stay short and consistent. Behaviour and object names must not change.

In AddVisualizationGroup I currently build the plain and shadow radio buttons by hand. For each one I construct it with its text and the group box as parent, set its object name from plainName or shadowName, and then add both to visualLayout. That is three steps per button. The same pattern is being replaced across the other dialogs, such as the drainage extraction dialog's Yes/No buttons, with an AddRadio helper that takes the text, the object name, the parent and the layout. I'll use that helper here too, rather than keep a local variant. It probably needs the form_kit header included, which I still have to check for this file.

The order matters. Plain goes in before shadow, so the layout order stays the same, and the clicked connections setting weight to 0.0f or 0.5f are unchanged. A test should find VisualizationGroupBox and its radios by plainName and shadowName, check the parent is the group, check their order in the layout, and check that clicking each sets the weight.